When no desktop portal reports the appearance, the app infers dark or light from the application palette. Today, following the appearance replaces that palette with the app's own. After that the app only reads back its own guess and stops tracking the desktop. The desktop's palette should stay the application's so that changes keep being picked up.

Right now applyToApplication in the theme code builds qtPalette(dark) and sets it as the application palette whenever the current one differs. That is fine when the answer comes from an override or a portal. It breaks when Appearance has neither and reads darkness from QApplication's palette. Once we replace that palette, isDark sees only our colours and never notices the desktop switching.

Appearance should say when it is in that mode; followsPalette() is true when there is no override and no portal. In that mode, applyToApplication should leave the palette alone. It also has to undo its own earlier write. If the app was overridden and then returned to following, our palette is probably still installed and would freeze the answer again. So I remember what we last set. If the palette is still exactly that, I reset it to an empty QPalette, which follows the desktop again. If someone else changed it since, I leave it.

The test needs some setup. It first sets a false override and then clears it, so Appearance is back to following on a clean state. It skips if a portal answers. It then installs a dark desktop-like palette and checks that isDark agrees. After Theme::follow on a widget, it checks that Window and Base are still the desktop's, then restores the default palette.